The calibration entry points, including pack current calibration, accept a read-only gauge but still change it. They rewrite bytes in the gauge's calibration row buffer and post messages. Code that holds only a const gauge can start a calibration that writes to the device. Readers of the signatures are told that nothing changes. The signatures should say plainly which operations modify the gauge, and the compiler should enforce it. Calibration behaviour must stay exactly as it is: the same refusals, the same message texts, the same return codes and the same data written.

Today CalibratePackCurrent takes a const Gauge&, yet binds a mutable GaugeContext& to gauge.context. It then patches the sense-resistor gain and capacity gain into the row buffer through PatchF4, calls CommitCalibrationRow and shows messages through gauge.messages. This compiles only because those members probably hold references or pointers, so the const on the gauge never reaches the state they point to. The same pattern appears in CalibrateCcOffset, CalibrateVoltageTemperature, PatchTemperatureOffset, ReadCalibrationRow, ReadCalibrationRowOrRefuse, CheckDataflashDefinition and LoadConfiguration. The const qualifier protects nothing.

I will have the gauge expose context, messages and clock through accessor calls, the way link() already works. I will also make every function that mutates take a plain Gauge&. A function that only reads, such as WriteCalibrationRow, can keep const Gauge& and bind a const GaugeContext&, so the distinction means something. I am not adding mutable members or casting away const, because either would keep the current dishonesty. The accessors probably need const and non-const overloads for that read-only path to work; I need to check that. Inside CalibratePackCurrent the edit is mechanical: the signature, the ctx binding, and each messages().Show call. CommitCalibrationRow also receives a non-const gauge now, so its own signature needs checking. Every caller in the project must now pass a non-const gauge, and any caller that only has a const one was relying on the loophole and needs a closer look.

There should be no change in behaviour. The early returns of 1 stay as they are: a failed current read, a measured current inside ±kSmallestMeasuredMa, actual and measured currents of opposite sign, a gain that EncodeF4Hex cannot encode, and a failed commit. Success still returns 0. Tests should cover each refusal: it shows its exact text, returns 1 and leaves the row buffer untouched. A successful run should patch both gain positions. A compile-time check, for example std::is_invocable, should confirm that a const Gauge can no longer be passed to the calibration functions.